Three places that queue or hand off message files each hand-wrap a DiskJob's work so that a failed write logs an error. The copies drift in shape and are easy to get wrong. I want one shared way to attach a failure report to a disk job. The header comment should also state that the error log may be written from the disk thread.

Today, Intake::HandOff, QueueForInternet and WriteInetMessage all take the job from NewMessageFileJob and wrap its `work` in a lambda. The lambda runs the write and calls LogError if it fails. Each copy is spelled differently. WriteInetMessage even has a `Failed` lambda that returns false so it can be chained with `||`. The DiskJob comment also says `work` touches nothing the event loop reads. That is no longer true, because these reports write the error log from the disk thread. The log is written a line at a time under its lock, so I'll record that as the stated exception rather than move the logging back to the event loop.

I'll add ReportingFailure next to RunDiskJob. It takes the job and a void `report`, and wraps `work` so that `report` runs only when the work returns false. It keeps the false result, so undo and failure handling stay as they are. I deliberately leave `directory` and `undo` untouched. The report therefore fires for failed work, not for a failed directory sync.

Callers just pass their LogError lambda. In WriteInetMessage, the direct path must call Report and then return false itself. A test should check three things: report runs once on failure, it does not run on success, and the result is still false.